Track replay only reads tracks from a local path or standard input. The Python layer also needs to replay tracks it already holds as readable byte sources, such as open binary files or remote objects. Error messages should still name the track clearly.

Right now ReadTrack takes a path, opens it (with "-" meaning standard input), checks that it is a regular file, and pulls bytes with ReadFull on the file descriptor. Everything after that point only needs a way to fill the buffer. So I am declaring a second ReadTrack overload in this header. It takes a name for messages and a ChunkReader callback with read-like semantics: it returns up to size bytes, 0 at the end, or -1 with errno set. The path version will just wrap its fd in such a callback. I prefer a std::function over an istream or over requiring a temp file, because the Python binding can wrap any object's read(size) and take the GIL for each call.

Remote objects and pipes return short reads. The GPX path treats a short buffer as the last one, so the shared body has to loop on the callback until the buffer is full or the input ends. The overload also has to reset *info itself.

Other code has to follow. ReplayFile needs a matching overload. The Python Source wrapper has to set errno and keep the exception text for the error. Tests should cover a reader that returns one byte at a time, and a reader that fails partway through.